The brushed-metal texture always draws its noise from the process-wide random sequence. Two problems follow from that. A caller cannot reproduce a texture without disturbing other users of that shared sequence. Texture generation also advances the shared state, so other consumers see a different sequence. Callers need a way to give the control its own random source and get the same texture a shared-state draw from that seed would produce.

Today GenerateTexture calls platform::Random(15) for every pixel to decide whether to re-pick a shade. When that draw is zero, or x is 0, it calls platform::Random(total) again to pick the shade. Both draws go through the global atomic state. I'll keep a non-owning TRandomGenerator pointer that defaults to null. GenerateTexture will route both draws through a small lambda: it uses the private generator when one is set and falls back to platform::Random otherwise. The order and count of draws do not change, so a private generator seeded like the shared one gives identical pixels. This depends on TRandomGenerator using the same step and scaling as the shared generator. I'm adding that class alongside the painted panel's matching hook.

SetGenerator has to MarkDirty, because the texture depends on its source. The caller must keep the generator alive for as long as the control may still generate. Tests should check three things. Same seed gives the same pixels. The private generator ends in the shared one's end state. The global state is left untouched. Resetting to null should draw from the global generator again.